Each time bucket stores its window's start twice: once in its own field and again in the window of the monitoring record it carries. Both copies are set when the bucket is created and must always agree. The chain ordering, the lookups and the tests all read the standalone copy. A second copy is a chance for the two to drift apart, and it costs space in every bucket. I want a single source of truth for a bucket's window start. Lookup, chain placement and ordering must behave exactly as they do now.

Today timebucket_new writes window_start into both bucket->window_start and bucket->msg.window. After that, the code only ever consults window_start. It is read when walking a chain in timebuckets_chain_find and when placing a bucket in timebuckets_chain_link. It is also read when rebuilding chains in timebuckets_chains_new, which derives the chain from window_start divided by window_ms. timebuckets_list_find reads it to compute the unsigned difference against the time, and timebucket_get reads it for the equality check after a chain find. msg.window is assigned once at creation and carries the same value, so the field is redundant. Dropping it from the struct and reading msg.window everywhere removes the duplication. The alternative would be to keep the field and treat msg.window as derived. That still leaves two values to keep in sync, and the record has to carry the window anyway.

I need to be sure msg.window is never rewritten after creation. That includes the clear-after-publish path, where a late message gets a fresh record for the same window; the test expects msg.window to be 15000 there. If any code reset msg via monitoring_message_init without restoring window, lookups would break. That path probably needs a look. The types must also match: comparisons, the division and the subtraction in timebuckets_list_find assume a 64-bit signed value. If msg.window is narrower or unsigned, the overflow reasoning in the comment changes, so I should confirm its type. I will reword the comment so it no longer names the old field. I will also put a note on the struct saying the record's window is the start and the bucket keeps no copy.

The tests read window_start directly, in set_buckets' chain invariants and in the lookup cases, so they must switch to msg.window. They should keep pinning down several things. Each chained bucket's window must be a multiple of window_ms and belong to the right chain. Chains must stay in strictly descending order. Lookups at the start and just inside a window must return the same bucket, both in list mode and after chains are built. A late message after a clear must get a bucket whose window is still the window's start.